A restore that uses several transfers at once can pull the files of one folder in parallel, each on its own connection. Today the resume-after-cut guarantee is checked only for the single-lane case. We want a cut on any one of those parallel connections, whether by reset or by a clean close, to be picked up again. The restored tree must end up complete with no work files left behind. After a close, the next run should fetch only the missing rest, not start over.

The cut-and-resume test already covers a restore whose single stream is cut through the relay. Recovery is measured by the bytes that travel downstream after the cut, which must come in under the whole tree's size. With transfers set to 4, the two files under "Sub" go over separate connections at the same time. A cut then lands on one connection while the other keeps going. That is where work-file bookkeeping could go wrong: a lane's partial file might be lost, overwritten, or left behind. I want the same guarantees pinned there for both kinds of cut. A reset should be resumed within the same run. A close should be resumed by the next run.

Encryption gets switched off for alice first, probably so the byte offsets of the cut are comparable. Each case restores into its own copy folder (Lanes-r or Lanes-c), so the two runs do not share leftovers. Each case arms the cut on the "X-NVX-Fang:" marker at Offset(random) and expects a first run that exits and a cut that actually happens. The next run must exit 0, show no differences against tree/Sub for second.bin and third.txt, and leave no LeftOvers. Only the close case is held to a byte bound, under 450000 new downstream bytes, since a reset may already have been resumed inside the first run.